The placement test's texts are fixed in Czech and cannot follow a different interface language. That covers the warning and result message boxes, the count field's label and accessible name, the two checkboxes for lanthanoids and actinoids, and the actinoid tooltip. Other parts of the program are being opened to translation so the interface language can be chosen. This panel should take part as well: every message a pupil reads here should be translatable as a whole sentence. Without a translation installed, each text must read exactly as it does today, tooltip included, in both table editions.

Right now PlacementTest builds every visible text with QStringLiteral. That covers the "Upozornění" and "Výsledek" titles, the log-clear and log-append warnings, the "Počet musí být číslo!" warning, the "počet zkoušených prvků" label and the accessible name of PocetPr, the "včetně Lanthanoidů " and "včetně Aktinoidů" checkbox captions, and the complaint shown when an answer is impossible. Literals like these never reach the translation tools, so as long as they stay that way, the panel cannot follow whatever interface language the program is being taught to switch to.

The fix is to route each user-facing string through tr(), so it gets the class's own translation context. Other classes are making the same move, FormulaMode and TruthTest for example, while free functions there use QCoreApplication::translate with an explicit context. PlacementTest already passes itself to installEventFilter, which means it is a QObject. I expect tr() to work here with no extra plumbing, though I should confirm the class declares Q_OBJECT so the context comes out as PlacementTest and not a base class. Some strings stay literal on purpose. Object names such as "PocetPr", "Pocet", "chbLant" and "chbAct" are identifiers, not text. The "Zorvan" window title is the program's name, and the other modes also keep it as a literal.

The actinoid tooltip needs more care. Today showLateTip builds one sentence with a %1 and fills in either "Oganesson" or "Meitnerium", depending on whether the edition is Iupac2024. Wrapping only the template in tr() would leave the element names stuck in Czech. It would also make translators work with a half sentence whose ending they cannot see, and element names inflect or change spelling between languages. So I split the tooltip into two complete sentences and pick one with the same edition test. Each translator then sees a full sentence. In both editions the resulting Czech text matches what the arg() call produced before.

The log messages keep their %1 placeholder, and .arg() is applied after tr(). That way the native path is filled in after translation, and translators can move the placeholder where their grammar needs it. I keep the trailing space in "včetně Lanthanoidů " and the padding spaces around " Tak tenthle to přece být nemůže! " unchanged. They are part of the source text, and changing them would make the catalogue no longer match. The spelling of that message also stays as it is, because it is the translation key now.

Apart from this file, the translation catalogue has to pick up the new PlacementTest context. Separately, I need to check whether these texts are refreshed when the interface language changes at runtime. The label and checkbox captions are set once in createPanel, while the tooltip is rebuilt whenever showLateTip runs. Board is gaining a language setting with a change signal. Wiring the panel to that signal is probably its own step, and I should not assume it is already handled.

A test should pin down that, with no translator installed, every text is byte-for-byte the same as before. That means the message box titles and bodies, including the native path in the log warnings, the label, the accessible name, both checkbox captions, and the chbAct tooltip for both the classic and the Iupac2024 edition. It should also install a small translator for the PlacementTest context and check that a caption and the tooltip actually change, which proves the strings are reaching tr().